In the card layout of the grid, each card's title bar shows the caption column's text in bold. When that text is wider than the bar, it is elided with a trailing ellipsis, and there is no way to read the full value short of switching layouts. Long party names, such as multi-part family names, become unreadable. Hovering over a title that has been cut should show the whole text as a tooltip. Titles that fit, and the body of the card, should show no tooltip, so that hints appear only where they add something.

Today CardDelegate::paint works out the title bar inline. It takes the card rect inset by 2, then a strip one pixel inside it that is the font height plus 4 tall. It fills that strip and draws the caption text in bold, elided to the bar width minus 8. The caption comes from cardCaptionColumn, and there is no caption when that column is 0. Nothing else knows where the bar is or what it says, so the delegate cannot answer a tooltip request about it. The default helpEvent would only show the model's tooltip role, which does not hold the title.

I'll override helpEvent on the delegate. To keep the hover test matching what paint draws, I'm pulling the bar geometry into a static titleRect and the caption lookup into title(row), and paint will use both. In helpEvent, any event that is not QEvent::ToolTip, or has an invalid index or no view, goes to the base class. Otherwise I build the same bold font and take the title only if the pointer is inside the bar. I call it cut when its bold horizontalAdvance exceeds the bar width minus 8, the same limit paint elides to. I then call QToolTip::showText with the title when cut and an empty string when not. I pass the bar as the tooltip rect, so the tip closes once the pointer leaves the bar, and an empty string hides any stale tip. Comparing the measured width against the bar is simpler than comparing the elided string to the original. The header declarations need to be added as well.

The test should bind a few guests, one with a very long party name alongside short and CJK names, and use a large requested card width. Hovering near the top of each title bar must yield the full name only for the long one. Hovering lower in the card body must yield nothing for every card.